The simulated window used in tests can only be given a screen height. It cannot be given a screen width, and it cannot swap in its own handling for the display server's window move. Tests need both to check that layouts fit a given screen and to check how the window drags, including offscreen, where no display-server move exists.

Today SimWindowOptions carries screenHeight, defaulting to 700 for the small 800 by 600 layout, and SimWindow copies it into the WindowOptions it builds. The window's options now also take a screenWidth, where a negative value asks the primary screen, and a systemMove hook that hands a window move to the display server. When the hook is empty, the dialog falls back to QWindow::startSystemMove. If that returns false, the window probably follows the pointer itself. The simulator has no way to set either option, so a test such as the layout-switch one cannot describe a screen the large layout fits but is too low to start with.

I add screenWidth, defaulting to -1 to match the window's own meaning, and a std::function systemMove to SimWindowOptions. Then I copy both through next to screenHeight. I forward the hook unchanged rather than wrap it, so an empty one still reaches the dialog, which supplies the platform default. Offscreen that default does nothing. The layout-switch test should set a 1280 by 768 screen. Drag tests should pass a recording systemMove, or one returning false, to exercise the pointer-following path.